The engine's song-loading helpers still take their request and error types from the commands layer. Examples are the stem load configuration and the engine error kinds. This makes the engine depend on the command records it is supposed to sit beneath. The engine should describe its own song requests and error kinds, so that it builds and reads on its own terms. Behaviour must not change.

Right now error_kind_of maps each core::StemFailure::Kind to a commands::EngineErrorKind. FetchFailed and StorageFull map directly, and DecodeFailed, like any other fallthrough, ends as DecodeFailed. build_stem_jobs takes a span of commands::StemLoadConfig. The header these helpers sit under pulls in the commands answer and argument records just to name those types. The rest of the engine follows the same pattern, including load_song, swap_variant and the emit_engine_error calls. I plan to move the vocabulary into an engine-side records header, song_requests.h, that defines the types inside mirelon::engine. Then the unqualified names resolve there. Keeping the same names means the edits to these helpers are only changes of qualifier and no logic moves.

The mapping and the job-building loop stay exactly as they are. The header swaps its commands includes for the engine records include. The sibling files need the same treatment: load_song, swap_variant, reprepare_song and the progress emitter. The progress emitter probably goes through an events object instead of writing JSON itself. The commands layer then likely needs an adapter back to its wire types, and that still needs a look. For tests, each StemFailure kind should still map to the same error kind, and stem jobs should keep request order.